Saving a large model gives no sign of how far along the write is, and it cannot be stopped once it has started. Saving should report its progress through the same progress object that loading can use, and a cancel should stop the save cleanly. The old file on disk must stay untouched when the save is cancelled or fails.

Right now ModelWriter::writeTo opens a SafeFileWriter, runs writeLines, flushes, and commits. Nothing tells the caller how far it has got. flushIfFull runs once per record line, so I can count records there with a plain increment, which costs almost nothing. I report only when flush actually writes the buffer, once per several megabytes, and not on every line. The total is reader_.vertices.size() + faces.size() + entities.size(), which covers every vertex and face plus the entity lines of the flat variant. The writer only gets an optional FileProgress*. I keep a ProgressMeter* in the class so flush can call reach(records_). I set that pointer only when the meter is active, so the common case without progress pays one null check per flush.

A cancel throws CancelledByUser from inside flush or from meter.finish(). Either way it happens before out.commit(), so the old file stays where it is. I clear out_ and meter_ on the exception path too, because both point at locals. Writer needs the FileProgress* passed through to writeTo, and its other callers probably need a look. A test should check two things. First, cancelling mid-write leaves the original file byte-identical. Second, the reported count reaches the total on a normal save.